When an input script has bad lines, the warnings print the offending line exactly as it appears in the file. A line holding escape sequences or other control bytes can then move the cursor, retitle or clear the terminal. A very long line floods the output. Every bad line also goes to the debug log, even though the error stream caps at five. I want problem reports that are short, show control bytes as visible escapes, name only the first few bad lines and count the rest, with the same text in both outputs. The order in which script events are fed should also be stated and guaranteed.

Today `LoadInputScript` trims blanks and line-end characters from each bad line with `Trimmed`. It puts the rest of the line into the message as it is. It logs every skipped line and returns one message per skipped line. The five-line cap lives only in `ReadScript` in the automation code. That code prints the first five with the script path, then a "N more lines are not events" line. So the debug log gets every bad line, and neither output limits length or escapes any bytes. Any ESC or BEL in the file, and any CR inside a line, reaches the terminal unchanged.

The fix belongs in the loader, not in `ReadScript`. Any caller of `LoadInputScript` should get the same short, escaped report, the fuzzer included. The debug log should never say more than the error stream. I'll keep the problem lines in a small collector inside the loader. It names the first `kProblemLinesNamed` (5) lines and logs each as it names it. It counts the rest, and at the end it adds one closing line: "and N more lines are not events", or "and 1 more line is not an event" for a single line. `ReadScript` then just prefixes every returned message with the variable name and path. It no longer needs its own cap.

Quoting gets a new helper in place of `Trimmed`. It still trims blanks, tab and CR. It passes printable ASCII, tab and well-formed UTF-8 through unchanged, so lines with accents or a euro sign stay readable. Every other byte is written as `\xHH`. To decide what counts as well-formed, I decode the sequence. I reject bad continuation bytes, sequences cut off by the end of the line, overlong forms, surrogates and values above U+10FFFF. I also reject U+0080–U+009F, because C1 controls such as CSI act on terminals just as ESC does. The output stops once it reaches about 100 bytes (`kQuotedBytes`), escapes included. A cut line ends with "... (N bytes)", where N is the trimmed length, so the reader knows how much was dropped. The limit is checked before each character is appended, so a multi-byte character or escape may go slightly past 100. That is fine, because the fuzzer's bound is 200.

The fuzzer should enforce the same rules: at most six messages, none longer than 200 bytes, and no control byte other than tab. That turns the promise into something checked on every input. The header comment for `LoadInputScript` also needs rewriting. It should describe feeding in frame order, lines of one frame kept in order, and the quoted, capped report.

On ordering, the header has never said what happens when lines are out of frame order or when a second script is loaded. I want that written down and pinned. Events run in frame order. Lines of the same frame keep their file order. Lines from a later load go after the queued lines of their frame. Whatever merge puts new lines into the queue has to be stable for this to hold.

The tests should pin down several things. First, a script with frames written backwards and interleaved, plus a second load, must type characters in the expected groups frame by frame, and in-order lines must simply join the queue behind earlier ones. Second, a table of bad lines should cover a CR ending, ESC/BEL title and clear sequences, valid UTF-8, C1 and lone or cut bytes, a 5000-byte line, a line of \x01 bytes whose escapes hit the limit, and an ESC past the cut point that never appears. Each row checks the exact message and that the debug log line is "Input script " plus it. Third, a 1000-line file with one good line, read through `GRELMOTH_INPUT_SCRIPT`, must give six problems: five named and "and 994 more lines are not events", with exactly six log entries. Finally, a direct six-bad-line load should end with the singular form.